Once data imported from a sample-sheet layout is scored, the results table by lane shows only lane numbers. A user then has to look up which sample each lane holds in the samples table. The by-lane table should show each lane's sample name next to its number, in the export file, the report and what Copy puts on the clipboard. Once another file is open, the names no longer apply and should not appear.

Today `GeneController::exportTable` sends both ByAllele and ByLane to `resultsTable`, telling them apart only by a flag. `shownTableRows` builds the Copy rows from the same `resultsTable` with the columns on screen. Nothing joins the by-lane rows to `imported.tables.samples`, although that sample map already holds lane and sample for each import. I will split the two cases so only ByLane goes through one wrapper, `sampleNamed`. It inserts a sample column right after the lane column, and the report, export and Copy all use it. I do not change `resultsTable` itself, because the allele table and older classic imports must stay as they are. Inside the wrapper, when `imported.dye` is 0 or `resultSource->previousFile` is set, I return the table unchanged, since the lanes then stop being today's samples.

The generic `withSampleColumn` reads the first cell of each row as a lane number. If the cell does not parse, or the lane has no sample, the new cell is left empty. Lookup uses `lower_bound` over the ascending lanes so that large plates stay cheap. Copy needs the wrapper only when the first shown identifier is the by-lane lane column.

Tests should cover CSV quoting of names that contain commas and quotes, the report cell, and the Copy rows. They should also check that opening a plain file drops the column.